The PBX simulator cannot write a capture file of its link traffic; only the tool can. A user running the simulator with a capture path should get a capture of the LAN or serial traffic, seen from the PBX's side, so the exchange can be inspected in a packet viewer. A failure to create the file should stop the simulator with an error.

LinkCapture takes a `here` side at construction. tcpFinished writes a FIN for whichever side closes, and when that side is `m_here` it also resets the connection, on the idea that the local close is the last one. That works for the tool, which sees its own close after the peer's. In the simulator, PbxSimulator::perform reports the PBX's close when it calls disconnectFromHost, and socketClosed reports the tool's close later. With here set to the PBX, the connection would be dropped before the tool's FIN is written. The simulator is also not the only caller that might report the same side twice.

So I drop `here` and keep two finished flags, one for the tool and one for the PBX. tcpFinished writes a FIN only the first time a given side closes. tcpOpened clears both flags before it creates a new connection, so the next connection starts clean. Because there is no constructor argument left, LinkCapture can inherit QObject's constructors, and the tool's members become plain default-constructed ones. I still need to check whether tcpReset or stop should also clear the flags. A test should pin down that each side closes once, in either order, that a repeated close from one side writes nothing, and that a reopened connection can close again.